When an FSTAT import meets a genotype number too large to split into alleles, it fails with a bare "génotype hors limites" message that names no individual or locus. The older pair format checks the same kind of number its own way. Both should check genotype numbers alike and report them the same way.

Today FstatReader reads the genotype with ReadUnsigned and no upper bound. It then divides by 10, 1000 or 100, depending on whether digits_ is 1, 3 or anything else, and fails if the quotient exceeds UINT16_MAX. The message carries only the number, even though `what` already knows k and l. The older pair reader does its own version with a fixed ReadUnsigned maximum of 65535999. Fixing the FSTAT message in place would leave the two formats drifting apart. So I'm moving both onto a shared ReadGenotypeNumber that takes the reader, the digits per allele, the individual and the locus. I still need to check its exact wording and bound.

FSTAT's nd maps onto SplitFstatGenotype's rule: 1 or 3 digits per allele pass through as is, and every other nd becomes 2. The divisor I drop follows that same rule, so the first-allele ceiling should stay the same. Tests should cover an oversize genotype for nd 1, 2 and 3, plus an unusual nd that falls back to 2 digits. Each should check the reported line and that the message names the individual and locus. A value just at the limit should still be accepted.